Printing a report and writing it to PDF through Qt's general PDF painter each carry their own copy of the same page loop. That loop opens a painter on the first page, sets the twip scale and starts a new sheet before every later page. The PDF file's creator is also hard-coded as "Fatura Listesi". The two paths have already drifted apart: one checks whether the painter closed cleanly and the other does not. I want one shared way to draw pages onto any paged device, with a failure reported the same way everywhere. The creator name should be supplied by the caller, and the report output types should sit in the project's namespace.

Right now the page loop exists in several places. PdfYazici::calis has its fallback branch for when the face's tables are missing. That branch keeps a QPainter and an `ilk` flag, begins the painter on the first page, calls SayfaCizici::olcekle, calls newPage before each later page and ends the painter at the close without checking the result. YaziciCizici repeats this for a QPrinter, holding the painter in a unique_ptr and calling setFullPage itself. OnizlemePenceresi::yazdir runs a third copy over its stored pages. When the loop changes in one place, the others get left behind.

I'll replace YaziciCizici with a general receiver, SayfaliCizici, that takes a QPagedPaintDevice and a dpi. QPrinter and QPdfWriter both derive from that class, so one loop covers both of them. I considered just making YaziciCizici accept a QPdfWriter as well, but the printer-only setFullPage call doesn't belong in shared code. The dpi is passed in rather than read from the device so the caller chooses the scale. The painter can become a plain member now, since begin is called lazily on the first page. bitir returns false when begin failed or when end fails, and the PDF fallback then calls hataVer. The destructor also calls bitir, so an early return still closes the painter.

PdfYazici gains a `yaratan` argument that goes to both PdfBelgesi and setCreator. calis also changes order. It first tries to take one page, because PdfBelgesi now needs the page's face. If no page arrives, the file is still opened and closed with no pages in it. On the fallback path, with no pages the painter never begins, so bitir returns true and no error is raised. I need to check whether that is acceptable. The printer target and the preview window will need updating to use the new class instead of their own loops. Everything in this header goes into namespace Bant, so callers must qualify the names.

Tests should check the following. A QPdfWriter fed through SayfaliCizici produces one sheet per page. A device that cannot be painted on makes bitir return false. Calling bitir a second time is harmless. The creator string reaches the PDF.